On Windows, the paths the program names and hands around are not consistent. The default settings file path comes out as "%APPDATA%/dravolin/dravolin.ini". The transfer log path mixes the two separators, as in "…\dravolin/transfers.log". The tests that save and load tag data files under a UTF-8 folder name (one with umlauts) build their paths straight from the UTF-8 string. That does not make clear how UTF-8 text becomes a file path on Windows. Paths should be named with backslashes alone on Windows, and text should turn into a path by one shared rule. The tests should hold the program to both.

The Windows file test builds the target as `utf8Path(umlauts) + "\\TAG00001.tiv"`, a UTF-8 string. It then passes `fs::path(target)` to `TagDataFile::save` and `TagDataFile::load`. Whether `fs::path` constructed from a `std::string` reads the bytes as UTF-8 or in the active code page is the library's choice, not ours. The exchange itself passes its string paths to `TagDataFile::load(pathFromText(path))` and `save(pathFromText(action.path), …)`, not in that implicit way. So the test relies on a conversion we never chose on purpose. An umlaut in a folder name is exactly where that goes wrong.

The conversion now lives in one shared place, `protocol/path_text.h`. It has `pathFromText` to go from UTF-8 text to a path and `textOfPath` to go back. The exchange, the batch transfer and the dialog use these helpers, so the test should use them too. I will replace every `fs::path(...)` built from UTF-8 text in the save and load test with `pathFromText`: the file target, the folder given as a save target, and the missing file. The expectations stay the same. The first save, with Replace, writes the file. A Keep save refuses with "exists already". A second Replace save overwrites. A read-only file is refused with "read-only". Saving to the folder itself fails. No temporary file is left behind, and loading a missing file fails. The folder-as-target call becomes long enough that the formatter will rewrap it.

The folder test currently pins the mixed separators as if they were correct. It expects `SettingsFile::defaultPath()` to equal `appData + "/dravolin/dravolin.ini"`. It also expects `TransferLog::defaultPath()` to be `localAppData + "\\dravolin/transfers.log"`. Those expectations just record whatever string concatenation happened to produce. The rule elsewhere is that on Windows a path is named with the system's own separators. The trace file path is now joined as a path from `stateFolder()`, not with "/trace.log" appended. Dialog results go through `QDir::toNativeSeparators`. The new `shownPath` test expects forward slashes to turn into backslashes on Windows. So both expectations become backslash-only. I will add a short comment that Windows names paths with backslashes alone. `stateFolder()` already yields `localAppData + "\\dravolin"`, and that check stays as it is.

This test only passes once the code producing those defaults is changed. The settings file default path and the transfer log default path must both be built as paths and rendered natively. That work sits in the settings and transfer log code, not in this test. Those places still need a look to confirm they go through the shared helpers and no longer concatenate "/" by hand.

One edge case matters here: the UNC-style device path `\\.\COM1`. Any normalisation that turns '/' into '\' must leave existing backslashes alone. The shown-path tests cover that. The file test needs no change for it, because it already uses backslashes.

After the change, the test pins down three things. A UTF-8 path containing non-ASCII characters, read through the shared conversion, reaches the real file, which we check through a wide path (`umlauts / L"TAG00001.tiv"`). The refusals keep their wording. And the two default paths on Windows contain no forward slash at all. The test file needs the new include, and nothing else in it changes.